On file systems that cannot swap two names in one step, such as a log folder on NFS or CIFS, ExchangeNames falls back to a plain rename. That fails when a folder stands at the target name, and it discards whatever it replaces. A log path whose name is taken by a folder should still get a log of its own there. What stood at the name should be moved aside intact, so no line is lost.

Today ExchangeNames tries renameat2 with RENAME_EXCHANGE. When that fails with EINVAL or ENOSYS, it calls rename(from, to) instead. That is not a swap. A folder at `to` refuses it, and a file at `to` is overwritten. In ReplaceAtName, the later lstat of `aside` treats a missing entry as having been replaced there. So on NFS or CIFS, the displaced file, or a folder someone left, is either lost or never dealt with. I'll replace the fallback with three renames. The first moves `to` into a fresh mkdtemp folder beside it. The second moves `from` onto `to`. The third moves the held entry back to `from`.

If the second rename fails, I put the held entry back. rmdir on the holding folder only removes it when it is empty, so whatever is still held there survives. For a short time `to` is free, and the header comment has to say so. The ReplaceAtName comment also needs updating, because a missing entry now only means it was removed meanwhile. The test runs the code in a child whose seccomp filter makes renameat2 fail with EINVAL. It puts a folder at the log's name, and in a second case at the older file's name, then checks that the folder and its contents are moved aside and that no line is lost.